Registering today goes ahead without checking whether the unit's display page actually answers at its link address. A mistyped or unreachable address gets written into the refresh script and shortcuts without any warning. Before registering, the dialog should request that page. If the page does not answer, it should warn the user and let them register anyway or go back to the address. Closing the dialog during that wait should end both the check and the dialog cleanly.

At present, RunRegisterProcedure goes straight from computing the link address to writing the refresh script. I want a page check at that point, made through a new PageProbe in PlatformServices. If the page answers, registration continues. If it doesn't, the host asks through ConfirmUnansweredPage. A "no" refocuses the unit address and stops. The dialog implements that question as a Yes/No warning box whose default button is No. The Win32 probe pumps messages while it waits and can be stopped through stopWhen, so the user can try to close the dialog mid-check. A stopped answer must not raise the question, because the user is leaving.

The dialog therefore wraps the platform probe in StoppableCheck, which sets checkingPage_ for the duration of the request and clears it through a scope guard even if the call throws. OnCloseWhileBusy records closeRequested_ only while that flag is set, so closes during other busy work keep their current behaviour. The stopWhen hook probably still needs wiring to closeRequested_ where the Win32 probe is built. OnRegister has to leave the ProcedureScope before calling OnCancel when a close was requested, so the controls are re-enabled first. In the fakes, FakePages answers with a configurable PageAnswer, and the host records the question. Tests should cover four cases. A 200 answer registers without asking. A failure with a "yes" reply registers. A failure with a "no" reply writes nothing and focuses the address. A stopped answer neither asks nor writes.